When getFragments rebuilds several subtrees of one record, processRecord looks up the document properties xmlencoding, xmlversion and vornxmlversion again for every subtree. All fragments of one record share these values, so the repeated lookups are wasted work. Read them once per record and reuse them for that record's remaining fragments.

Today processRecord resets m_szDocEncoding to UTF-8, then calls getProperty for xmlencoding, xmlversion and vornxmlversion into the locals strEnc, strVer and txv on every call. In getFragments the loop over parts calls processRecord once per subtree of the same record. The lookups therefore repeat and return the same document-level values each time. I want to cache the three values in members on the object. They are read only when reuse is off, or when reuse is on and nothing has been read yet for the current record. The locals are then set from the cache, so the code after that is unchanged.

getFragments must clear the "read" flag and turn reuse on before each record's loop, and turn reuse off after it. That way a later record, or a plain processRecord call, never sees stale properties. The cached buffers must also be cleared before they are refilled, because a missing property must still come out as empty and fall back to UTF-8. A test should run getFragments over two records with different encodings and several subtrees each. Every fragment should carry its own record's encoding, and a record without a declaration should still produce UTF-8.